The line-by-line standard-input mode of hostmath can be made to use unbounded memory: one very long line, or an endless stream with no newline such as /dev/zero, keeps growing a single line until the process dies. When the reader closes the pipe, the command keeps evaluating and writing to nowhere, and the failure surfaces only at the end, sometimes with the wrong cause. Bound the line length so that an overlong line is reported as a bad line, stop at the first failed write with status 2, and bring the help text in line with eval's current behaviour.

Today evaluate_stdin reads with std::getline on std::cin and prints one result per line. It catches only UsageError, so a std::bad_alloc from a huge line or from evaluation escapes the loop. The line buffer has no upper bound. Output errors are never checked inside the loop. main wraps the call in finish_output, which clears errno, flushes and reports. If std::cout had already failed earlier, that flush does nothing and errno is left at 0, so the message falls back to EIO and the real cause is lost.

I plan to replace getline with a small read_line that pulls characters from stdin and returns one of four outcomes: a line, too long, out of memory, or end of input. The cap is 1 MiB (kLineLimit). A line of exactly that many bytes is still accepted. The next byte marks it too long. From then on the function drops the buffer by swapping with an empty string and keeps consuming up to the newline, so the following line is read correctly and the line count stays right. A bad_alloc while appending is handled the same way. A final line without a newline still counts as a line, and an empty input gives end at once. Reading straight from stdin also keeps the existing std::ferror(stdin) check meaningful. std::getline cannot be bounded, and a fixed-buffer istream::getline would need its own fail-state juggling to skip the rest of a line, so a loop over getc_unlocked is the simpler choice.

In the loop, each outcome becomes a "problem" string. A too-long line names the limit in bytes, memory exhaustion says "out of memory", and a UsageError contributes its message. bad_alloc thrown from evaluate or split_words is caught as well. Every problem prints "error" in that line's place and a message with the line number on stderr, and it sets status 2, as the help already promises. After each line I check std::cout and, on failure, return at once through a new output_failed helper that takes the errno of the failed write. That is what stops the run at a closed pipe instead of evaluating the rest of the input.

finish_output changes to match. It flushes only while the stream is still good, resetting errno just before that flush. If the stream is already bad, it reports the errno left by the earlier failure. evaluate_stdin now ends by calling finish_output itself, so main must return its result directly. Wrapping it again would print the write error a second time, because std::cout stays bad.

The help text must follow. The usage line gains `[--force]` for eval, and the option list gets a line describing it. The standard-input paragraph gains the 1 MiB line limit and the stop at the first failed write. The eval notes should now say that a replaced file keeps its mode, that SIGINT, SIGTERM and SIGHUP remove the partial output, that an input changing while it is read is an error, and the limits of a 1 MiB .npy header and 256 MiB for an input that is not a regular file. The array code elsewhere implements these. I also need `<new>` for std::bad_alloc.

Tests should cover these cases:
- a line of exactly 1 MiB evaluates, while one byte more gives "error" with the right line number, the next line still evaluates, and the exit status is 2;
- a stream with no newline is refused without growing memory;
- a last line without a newline is evaluated;
- writing into a closed pipe exits 2 with a single "cannot write the output" message rather than one per line.